When a burn from the command line fails, the error lines printed to stderr should read as plain messages. Today they come out with the log's "[hh:mm:ss]" stamp in front. They are also told apart by that stamped text, so the same error logged in two different seconds is printed twice. Each distinct error should be printed once, without the stamp. A file that disappears after it was added to the layout should be named plainly in the failure, as "Can't open file <path>.".

`PrintFailure` walks `parts.log.Lines()` and picks the Error lines. It deduplicates them with a set keyed on `line.text` and prints `WithoutLineEnd(line.text)`. But `text` is what `StampLogLine` built: the stamp, four spaces, the message, then "\r\n". So stripping the line end still leaves the stamp in what the user sees. And because the key includes the time, one message repeated across seconds counts as distinct. Stripping the stamp again in the terminal code would mean parsing a format owned by the log. I would rather have `BurnLog` keep the message as it arrived, next to the stamped line. So `LogLine` gains a `message` field, which `Append` fills with the input minus trailing "\r" and "\n". The line-end stripping moves into an unnamed namespace in the log code and is shared by `StampLogLine` and `Append`. The terminal's own copy goes away, and `PrintFailure` keys and prints on `message`.

The log test on sense lines that arrive with "\r\n" should also pin that `message` comes without the line end. For the end-to-end case I want the realistic race. The file must vanish after layout but before the producer opens it. A pty via `script`, fed through a fifo, lets the script wait for the "[y]es / [n]o" prompt, delete the second tone, then answer y. I check for exit code 1 and for the exact "Can't open file <path>." text, skipping when `script` or `mkfifo` is missing.